When a backup folder holds a broken-off change but the folder cannot be written (for example on read-only media), recovery reports it as "Busy", as if another job were running. Users get told to wait for a job that does not exist. It should report that the change cannot be finished.

Today `SwapJournal::recover` treats any failure of `lockFor` on the journal's lock as proof that another process holds it. It logs that the change "is running" and returns `Recovery::Busy`. But `lockFor` also fails when no lock file can be created at all, as in a read-only folder. In that case nobody is working on the change and nobody here can finish it, so "Busy" misleads the caller. The SMS cache thread, for instance, fails with "being changed by another job, try again".

I plan to have `lockFor` fill in an optional failure text only when the lock cannot be made, and to leave it empty when another holder owns it. A failure text then means `Recovery::Failed`, logged with `qWarning`. An empty text keeps the Busy path. This reuses the existing Failed outcome instead of adding a new one. `lockFor` still needs a look so it separates the two cases correctly, and its other callers need checking too. Callers that compare only against Busy now see Failed. The cache thread gains its own message for that. A test should recover on a read-only folder that holds a journal and expect Failed, and check that a lock held by another process still gives Busy.